Today `restore` writes whatever a .cal file holds into the calibrator once the technician agrees. Nothing checks the values against that calibrator's history in the service records. A factor with its sign turned, with a digit too many, or taken from another column or another calibrator goes straight in. The guard should list the values that stand far beyond their factor's history. It should store nothing and exit with code 2 unless the technician asks for them to be stored anyway with `--accept-unusual`. The help text must describe this, and the flag should be refused when no command is given.

The command-line side currently knows options such as `--yes` and the four link options. `ParseStartOptions` fills `StartOptions` from them. When no positional command is given, it refuses any of these with a message that names them. The help text for `restore` says only that it backs up the factors it replaces before storing. The exit-code table gives code 2 to a calibrator that did not answer or refused a value, or to a command line that cannot be understood. Restore therefore has no way to stop on a suspicious value, and nothing tells the user such a stop could happen.

The check itself lives in the run code. `guardChanges` runs after the file has been compared with the saved backup and before the progress and store begin. It asks `FindUnusualValues` against the record store, notes each unusual value's line, and fails with `kExitNoAnswer` unless `m_options.acceptUnusual` is set. So this file needs a new `accept-unusual` option in the parser and in the loop that adds options. `options.acceptUnusual` also has to be filled from `parser.isSet`. That field probably still needs adding to `StartOptions` in its header; I will check.

I am reusing exit 2 rather than inventing a new code. The guard fails with the same constant as a refused value. A refused or unusual value is the same kind of outcome for a script: nothing was stored, and the cause is the data, not the file. The help's exit table must say that code 2 now also covers values restore found unusual. Otherwise a script author would read a 2 as a dead link.

I am making this an explicit flag rather than folding it into `--yes`. `--yes` only skips the question before storing. Someone running unattended with `--yes` is exactly the case where an out-of-history value should still stop things. The help wording lists the kinds of mistakes the guard catches, so a technician knows why the stop happened and what the flag means. The no-command refusal must name `--accept-unusual` too. Otherwise `--accept-unusual` alone would quietly fall through to the no-command path while `--yes` alone is refused.

Tests for the parser should pin down a few things. `--accept-unusual` with `restore` should set the field. Without the flag the field should stay false. The flag with no command should return the refusal and not `std::nullopt`. The guard's own behaviour has its own test: a value outside the allowed spread is listed, and the exit is 2 without the flag and the store goes ahead with it. The store-guard tests around `onTheRecords` cover the thresholds. Here it is enough that the help text mentions the option and the changed exit-2 line.